The release API client and the remote config source each keep their own copy of the timeout, deadline and body-size settings, and each builds its HTTP requests by hand. The two copies can drift apart without anyone noticing. Both clients should share one description of these bounds and one way of turning it into a request. Fetching behaviour must stay the same.

Today ReleaseApi::Options and RemoteConfigSource::Options both carry timeout, deadline and max_size, and RemoteConfigSource's also carries its overrides. ReleaseApi::fetch fills a net::HttpRequest field by field, and RemoteConfigSource has a private get() that does exactly the same. My plan is one shared limits struct with a request(url) member that builds the GET. Both classes hold it and call session_.perform(limits_.request(url)), and RemoteConfigSource's get() goes away. I'm not keeping a free helper or a base class because the bounds are plain data, and a method on that data is the simplest way to build the request in one place.

The overrides are not request bounds, so RemoteConfigSource will take them as a separate constructor argument. The GitHubDownloader initializer lists need updating to match, and I should search for other constructors or tests that build either Options. The local-file path still uses max_size. A test should check that the request built from the limits carries the url, timeout, deadline and max_body_size unchanged.